The fuzz harness for the wizard screens changes the whole process's working directory into its temporary scratch directory, which it deletes at exit. Anything written relative to the launch directory, such as crash reproducers, probably ends up there and is lost. The harness should leave the working directory alone.

Right now LLVMFuzzerInitialize creates a scratch directory, points driver::printer_device at a file inside it, and then calls chdir into it so that relative directories typed at a screen are made absolute against it. The std::atexit handler later runs remove_all on scratch_dir. The chdir affects the whole process, including the fuzzing engine. Its relative-path output probably lands in the scratch tree and is removed with it. It also makes runs depend on a hidden global state. I am dropping the chdir and, with it, the unistd.h include, which no other shown code appears to use.

The open question is where relative directories typed at the screen now go. They resolve against the launch directory instead. I still need to check whether the wizard code can create or write anything at such paths during a fuzz run, and keep those writes inside scratch_dir if so. A test should start the harness from a known directory and confirm that the working directory is the same afterwards. It should also confirm that files written there survive exit while scratch_dir is still removed.